The linked-recording code works out a record's time with its own copy of the step-offset arithmetic, apart from the history store's lookups. If the two ever differ, for example on rounding or on a damaged interval, files are cut at times the store does not report. Every place should count a record's time the same way.

In the store, TimeAtPlace and SnapTime each compute s->startTime + OffsetOfStep(k, s->interval) inline. The linked-recording code has a private OffsetOfStep in an anonymous namespace, which returns 0 when the offset is not finite or its magnitude reaches 9.0e18. It repeats the same sum in FirstRecordFrom, PartOf and FileParts. So the overlap cuts and the store's reported times come from two copies that only agree by convention. I will declare one function, RecordTime(segment, k), next to HistorySegment in the header. I will define it in the store's file just after its anonymous namespace so it can use that file's OffsetOfStep. The store's calls and the linked code's calls then all go through it, and the duplicate OffsetOfStep is deleted.

The header comment promises a whole, truncated second count and no overflow on a damaged interval. Before relying on that wording, I need to check how the store's own OffsetOfStep guards the conversion. The relative index in TimeAtPlace stays computed as place.sample minus firstSample in int64. A test should link overlapping files and confirm that each part's startTime and endTime equal the times that TimeAtPlace and SnapTime return for those records. It should also cover a segment with a non-finite interval.